A host whose plug-in frame offers no IRunLoop is already covered for repeated editor open and close. What no test covers is a host that loads both modules afresh for every editor it shows. That host runs on an X server where no window manager ever ran, and it attaches the view before its window is mapped. In this setup JUCE's window-manager atom requests fail, and the module's message thread meets X errors while the host's thread builds the window. A load, show and unload loop of this kind must never hang either module, alone or together. The instrumented build must be able to run it too.

Today this suite loads each module once per case through loadHosts. That call starts audio with a fixed 512-sample block, and then cycleEditors opens and closes the editors while a HangWatchdog looks on. The number of cycles comes from cyclesPerModule: it reads KORVALE_NO_RUN_LOOP_CYCLES and falls back to 40. All of it runs inside DisplaySuite.UnderXvfb, whose server has the window-manager atoms interned before the cases connect, the way a desktop does. So three things a real host can do go unexercised: tearing the whole module down and dlopening it again for each editor, attaching the view before X has mapped the host window, and running on a server where JUCE's atom lookups produce X errors.

I want one case that does a full session per cycle. Each cycle loads every module with its component and controller connected and audio running, attaches each editor to a plain X host window without waiting for it to be viewable, waits until every editor shows, and then drops all the hosts. Dropping the hosts covers removed, setFrame(nullptr), release, deactivate, disconnect, terminate, ModuleExit and dlclose. I run it for each module alone and then for both together. The watchdog is told the step before each phase ("cycle N: loading", attached, waiting, unloading), so a hang names where it stuck. The number of cycles done comes back along with the error, so a failure reports how far it got. I also print how many X errors the host let pass, as a sanity signal that the bare server really produced them.

The case needs a server with no window manager and no pre-interned atoms. That conflicts with everything else in UnderXvfb, so it gets its own display run through runOnPrivateDisplay with WindowManager::none, a bare-atoms option and a long timeout. The sanitized build is much slower, and a hang still ends sooner through the watchdog. UnderXvfb's filter has to exclude this case, or it would run once more on the desktop-like server. The helper header needs the bare-server option: in that mode it skips internWindowManagerAtoms before main and tells the child run through an environment variable.

For the cycle count I generalise the environment lookup into cyclesAsked(byDefault). cyclesPerModule keeps its 40, and the new case defaults to 10. The same variable then serves a long hunt by hand, or fewer cycles in the sanitized script.

The host side needs a few things. The X error handler is process-wide, so it must be installed while any host is loaded and restored only when the last one goes. Otherwise reloading per cycle would drop or stack handlers. This assumes hosts are created and destroyed on one thread, which the case does. startAudio takes a block size, defaulting to 512 so existing cases keep their current audio, and it asks for stereo bus arrangements, failing clearly if the module refuses. openEditor needs a mapping choice so the view can be attached as soon as the window exists.

On edge cases: if loading fails partway, loadHosts already clears what it had, and the case returns the cycles done. If an editor never shows within showTimeoutMs, the cycle fails with the reason rather than hanging. Windows are offset by 400 pixels per host so that two editors do not overlap. The test pins down that every requested cycle completes for each module and for both together, without the watchdog firing. In the instrumented build, this sequence is also where a use after free in module teardown would be reported.